Registering the key-cache policy is meant to leave both PrivKeyCachePurgeIntervalSeconds and the max-items value at zero, and to write nothing when they already are. Today a value that holds four zero bytes under some type other than REG_DWORD, such as REG_BINARY, counts as "already zero", so registration leaves it alone. The key cache only honours a REG_DWORD, though, so the machine is left with no policy at all. Such values should be treated as not yet set: they get rewritten as proper zeros, and the hive changes.

The "already zero?" check goes through read_dword. It calls RegQueryValueExW with a null type pointer and a four-byte buffer. It returns the value unless the call fails or the size is not sizeof(DWORD), and in those cases it returns kUnread. REG_SZ zeros already fail that check, because "0" as UTF-16 with its terminator is four bytes long, but the data is not zero. A REG_BINARY or REG_NONE value of four zero bytes passes, though. read_dword reports 0, registration decides nothing needs writing, and the key cache, which only accepts REG_DWORD as policy, finds no policy.

The fix is to ask RegQueryValueExW for the type and return kUnread unless it is REG_DWORD, keeping the size check as well. I considered leaving read_dword alone and checking the type only at the point where we decide to skip the write. But read_dword is the single place that decides whether a value counts as zero, so the rule belongs there. I'll add a comment tying it to the key cache's own rule, so nobody loosens it later. A four-byte REG_DWORD_BIG_ENDIAN would also be rejected now, which is correct for the same reason. When the type is wrong, the existing write path should overwrite the value as a REG_DWORD. I still need to confirm that it sets the type explicitly and does not just copy the old value's type.

In the test, the `set` helper currently takes a bool for "as text", which cannot express a binary value. I'll replace it with a DWORD type that defaults to REG_DWORD. REG_SZ keeps the text path, and any other type stores the same four raw bytes under that type. The case table gets a type column in place of the bool. The old "zeros of another type" case becomes "zeros as text", and a new case stores four zero bytes as REG_BINARY for both values.

The new case has to pin down three things: register_policy returns S_OK, both values read back as 0, and the hive file differs from the copy taken before, so "written" is true. I also need to check that the test's `get` rejects non-DWORD types. If it accepts any four bytes, the read-back assertion could pass on the untouched binary value. The hive-changed assertion would still catch that, but `get` should probably be made just as strict.